Measuring a folder's total size walks every file underneath it and cannot be interrupted. A large folder can therefore hold up whoever asked for the size, even after they no longer need it. The caller should be able to make the walk stop promptly, and existing callers should keep working unchanged.

Today util::FolderSize takes only the folder. It walks a recursive_directory_iterator with skip_permission_denied and adds up the sizes of the regular files. The loop ends only at the end of the iteration or on the first error. On a big tree it runs to completion, and no one can cut it short. I'm adding an optional pointer to a std::atomic<bool>, defaulted to nullptr, and checking it in the loop condition next to the error and end tests. A null pointer means the old behaviour, so current call sites compile as they are. I chose a plain atomic flag over a callback or a token type because the other cancellation in the project probably already uses atomic bools, such as progress.cancel. The header needs <atomic>.

When the walk is stopped, it returns the partial total it has so far. Callers must treat that number as incomplete. Which callers should pass a flag still needs a look. One case worth testing: with the flag already set, FolderSize returns 0 without walking. With a null pointer, it still sums everything.